Text fields in the GUI hand the application's string straight to ImGui. Text that contains characters needing a field code shows and edits wrongly. Typing or pasting such characters also leaves the wrong code points in the stored string, and copying from a field puts the wrong text on the clipboard. Single-line, hinted and multiline fields should edit such text faithfully, so that what is stored, shown, typed, pasted and copied all agree.

Right now callers edit their std::string directly with ImGui's input widgets. So ImGui sees the stored form of any character that needs a code, not its field form. The input queue and the clipboard hooks in Context are being taught to speak field form: typed characters reach ImGui through `FieldCodes::to_field`, and clipboard text is converted in both directions. Once that happens, a raw ImGui field on a stored string would mix the two forms. The fix belongs at the widget. I add wrappers for InputText, InputTextWithHint and InputTextMultiline that run ImGui over the field form and write the result back through `from_field`, only when ImGui reports a change. The hint still goes through `tx`, like other visible strings here.

Converting every frame costs a copy of the string on every frame, even for plain text, which is the usual case. So when `needs_codes` says the text is its own field form, I edit the caller's string in place. The catch is that a typed or pasted character arrives already in field form. I therefore check `needs_codes` again after a change and convert back if it now fires. That relies on `needs_codes` also recognising field codes, which still needs a look. Tests should pin down several things:
- Unedited text with coded characters comes back byte-identical.
- Typing or pasting such a character stores the real character.
- Copying out yields stored text.
- Plain text goes through untouched and reports changes as ImGui does.